The engine test files repeat the same setup. Each one that needs the built-in keyboard maps copies them into the test rules with its own nested loop over KeyboardMaps, and each has its own small helper that turns an engine decision into "the word as it ends up on screen". The line-language tests also spread one idea over four nearly identical tests, each calling that helper over and over. I want this shared setup to live in one place, and I want the tests to read as tables of typed word, line language and expected result. The cases that are checked must not change.

Today threeLayoutEngine builds its rules from testRules and then copies the default maps for four directions (en→uk, uk→en, ru→uk, uk→ru) into rules["keyboard_layout"]["maps"]. It loops over pairs and over KeyboardMaps::defaultKeyboardMaps(), building keys of the form "from_to_to". The key-for-key engine does the same for two directions. Each file also has a private wrapper around engine.evaluate. Here it is typedOnLine, which takes an optional line language, and elsewhere it is typed, which takes none. Both return correctedToken when shouldCorrect is set, or "?" if the token is missing, and otherwise the word as typed. These are copies of one thing, and they have already drifted in their signatures.

The shared test config header is the obvious place for both. I'm adding two inline helpers there. One, addBuiltInMaps, takes the rules and an initializer list of (from, to) pairs and writes the default maps in exactly the way the old loop did. The other, typedWord, takes the engine, the word, a LineContext that defaults to empty, and an optional layout. It calls evaluate(word, "", false, layout, nullopt, line). The header then needs KeyboardMaps.h, <initializer_list> and <optional>, and this file can drop its own KeyboardMaps include. I considered one helper per map set, such as an en↔uk or a three-layout preset. It was rejected because the tests ask for different subsets, and a list of directions says plainly what each engine gets.

One detail needs care. The old key-for-key wrapper passed no LineContext to evaluate, while typedWord always passes one, empty by default. That only matches if evaluate's default for that parameter is an empty LineContext, which is probably the case but still needs a look. Here every call gives a context explicitly, so this file doesn't depend on it.

For the line-language tests, the four tests cover the Russian line taking back Ukrainian-layout Russian, the short word "єто" corrected without any line, English keys read the line's way, and the apostrophe key staying part of "немає". These become one test, OfTheReadingsOfAWordTheLinesLanguageDecides. It runs over a table of (word, line, meant) tuples, with a null line standing for no line at all. Each row builds a LineContext from the optional line with the second field false, as before. The per-case comments merge into one paragraph above the table. Each EXPECT_EQ streams the word and the line, so a failure in the loop still shows which row broke. Without that, a table-driven test loses the precision that separate EXPECT lines gave.

The rows must be exactly the old ones. That means "файлі" with no line, ru, and uk; "Системі," with ru, so the capital and the comma survive; "ті" with ru, uk and en; "файлы" with uk and ru; "єто" and "Єто" with no line; "afqks" with ru and uk; "cbcntvs" with uk; "ytvf'" and "ys;" with uk. That gives sixteen cases, none dropped and none added. threeLayoutEngine keeps its extra Russian common words and the micro dictionaries unchanged.

The other engine test files get the same treatment. The key-for-key file switches to addBuiltInMaps and typedWord. It also drops its local references to the common_words arrays and pushes each word through rules directly. The wrong-layout tests fold their correction cases into a pair table too.